The asset compiler gives no way to tell how often each kind of asset was compiled, or how many records it went through. It does not matter whether a whole section or a single record was requested. When the editor recompiles after edits, we cannot see whether a single changed shader triggers one record or a whole section, or whether a step runs more often than expected. I want a running tally for each asset type: the number of times a compile was entered, and the total records it was handed. That lets tests and diagnostics check how much work an edit actually causes.

Today every public entry point of the compiler passes its range straight to the worker for that asset type. `compileStep` looks up the project section for a step and hands `section->range()`, or an empty `ValueAccessRange` when the section is missing, to `step.compile`. The single-record functions such as `compileShader`, `compileMesh` and `compileSkin` pass `rangeForKey(key)` to the plural overload. `compileObjects(bool)` and `compileObject` pass the objects range along with `withComponents`. `compileLanguage` builds a range from `languages().member(key)` on purpose, so that a deleted language still frees its slot. Nothing along any of these paths records that the call happened or how large the range was.

The header now holds one pair of counters per asset type, indexed by `AssetType`, plus a small `counted(type, range)` helper. The helper bumps the call count, adds `range.size()` to the record count and returns the same range by const reference. Because it hands back its argument, I can wrap the range expression at each call site without changing what the worker receives. The temporary range lives until the end of the full expression, and the worker call finishes inside it, so returning the reference is fine.

The other obvious place to count is inside the plural workers, like `compileShaders(range)`. I would rather count at the entry points. The workers may well be reached from elsewhere inside the compiler, for instance from the object or component pass, and counting there would mix internal recursion into what should describe requested work. Counting at the entry points keeps the figures tied to what the caller asked for.

Some edge cases are worth thinking through. A missing section still counts as a call with zero records, which is honest: a compile was requested and found nothing. An unknown key given to `rangeForKey` probably yields an empty range, which counts the same way. The language case probably always counts one record, even for a deleted key, because the range is built from the member record itself; that matches the existing intent that compiling a deleted language does work. `compileObjects(bool)` is counted directly, not through `compileStep`. The whole-section functions go through `wholeSection`, which probably dispatches through `compileStep`. I still need to check that `compileStep` never ends up in `compileObjects(bool)` for the objects section, since that would count one request twice.

The counters are plain `std::uint64_t`, unlike the atomic font tallies. That fits only if the entry points run on a single thread. The font counters are atomic because the font jobs run concurrently, but the compile entry points are probably driven from the editor's main loop. I should confirm that before relying on it. Nothing else at the call sites has to change, and `counted` leaves `withComponents` and the return values alone.

A test should pin down the following. Compiling one existing shader by key raises the Shaders calls by one and records by one. Compiling a whole section raises calls by one and records by the section's record count. An unknown key adds a call and no records. `compileObject` with and without components counts under Objects exactly once. Compiling a deleted language still counts a call. A mix of steps leaves the counters for untouched types at zero, which shows the indexing by `AssetType` lines up with the right slot.